Several test files read or write a whole file by hand, each with its own QFile open, check and readAll boilerplate, and one keeps a private fileBytes helper. In the image command tests, I want checking that existing pictures were left alone to be a one-liner that reads the same as in the other tests.

In saveAllWritesEveryUnsavedPicture, the loop over the already present files opens each one with QFile, verifies the open and compares readAll() with "not to be replaced". The same pattern is repeated in the main window and settings file tests, and the settings test has its own fileBytes that returns "<unreadable>" on failure. I'm moving all of them onto a shared contentsOf helper, which is probably in a common test header such as FolderFiles.h, where writeFile also lives. Here I replace the loop body with a single QCOMPARE of contentsOf on the folder's file path.

One edge case: the old code failed on the QVERIFY of the open. Now an unreadable file only shows up as a content mismatch. That still fails the test, as long as contentsOf returns something other than the expected bytes when the open fails, so I need to check how it behaves there. I also need to make sure this file includes whatever header declares contentsOf. The test's content comparisons stay the same, so no new test is needed.